The settings dialogs (the program-settings dialog and the per-category transfer-mode dialog with its detail view), together with the news window and the update reminder, currently live among the editors and are declared in the `sheets` namespace. They are really pieces of the main-window shell. The main form already has to reach across modules to build them. They belong with the rest of the shell code, so the layering reflects who owns them and the shell no longer depends on the editors for its own dialogs. Behaviour must stay exactly as it is today, and the existing dialog tests must keep passing.

Today the main form builds its settings dialog and transfer-mode dialog from `sheets::TWEinstel` and `sheets::TPrgVUebern`. It fills them with `sheets::EinstellungsDienste` and `sheets::UebernahmeDienste` callbacks, and those callbacks call straight back into `TMainForm` and `shell::` helpers such as `shell::Ordner()` and `shell::NieImmerSpeichern()`. The header it includes sits under the editors directory. The colour helpers `ZuFarbwert`/`AusFarbwert`, the colour-picker override `SetzeFarbDialog`, the news form `TNewsForm` with `GesehenListeLaden`, and the update window `TUpdateNow` with `Tagesnummer` and `SetzeHeute` are all in the same spot. So shell-owned UI is declared in `sheets` and filed under editors, which is simply the wrong home.

I plan to move the headers into the shell directory and rename the namespace from `sheets` to `shell`. Class names and the dienste structs stay unchanged, so the only thing that changes at call sites is the qualifier. I could leave the `sheets` names in place and add aliases in `shell`, or keep forwarding headers in editors. That would only spread the confusion and leave two spellings for everything. There are few callers, so a clean rename is cheap. Existing `shell::` names such as `Ordner`, `Verzeichnisse`, `NieImmerSpeichern` and `HauptfensterStarten` must not clash with the moved symbols, and I still need to check that.

Besides the moved sources themselves, the include paths and qualifiers change in the main form's implementation. `TMainForm::Uebernahmedialog` and `TMainForm::Einstellungsdialog` get `shell::` types, and the main-colour callback gets `shell::AusFarbwert`. The tests for settings, news and update reminders change the same way. The build lists for the moved source files probably need updating too, and I'll grep for any remaining `editors/einstellungsdialoge.h`, `editors/neuigkeiten.h`, `editors/aktualisierung.h` or `sheets::` uses of these symbols.

There are a few subtleties. The hooks the tests install are function objects and a date override, and they have to be reset through the new namespace in `TearDown`, or they leak into later tests. That means `TPrgVUebern::DetailAusfuehren()`, `shell::SetzeFarbDialog({})` and `shell::SetzeHeute({})`. The `static_cast` to `TDetailPrgVorUe` inside the detail hook must name the moved type. `findChild<shell::TNewsForm*>` and `findChildren<shell::TUpdateNow*>` depend on Qt metadata, so the Q_OBJECT classes must be moc'd in their new location. Otherwise the build fails to link. Because `findChild` matches on the class, the namespace change is harmless as long as the test and the production code agree.

The existing tests are what should pin down that nothing changed. They check that the detail dialog offers 8 radio buttons, that OK stores every page, and the colour round trip through `ZuFarbwert`: the main-window background, focus colours and `Textfarbe`. They also check that the news form appears once per user key and again on request, and that the update command opens a single `TUpdateNow`. I'll update them only for the new include paths and namespace, with no assertion changes. That way any behaviour difference shows up as a failure rather than being absorbed.